JSON field reading is split across several helper sets. Reply helpers serve the login and register replies, record helpers serve sets, folders and words, and dictionary helpers serve definitions. The same rules for object, text, integer, boolean and list members are written more than once and can drift apart. Every model should read fields through one shared set of helpers with the same behaviour everywhere.

Right now LoginModel::fromJson reads the "data" object with ReplyMembers::object and reads user_id, name, email, photoUrl and token with ReplyMembers::text. RegisterModel does the same to check user_id. Those two helpers sit next to ReplyMembers::form. An absent member comes back as an empty object or empty text, and a member of the wrong type throws. Set, folder and word models use the record helpers, and the dictionary model uses its own, so the same checks live in several places. I'm moving all of them onto one shared field-helper namespace. Login and register will call its object and text, set and folder will use its stricter and looser variants, and the list walker will move beside ParseResult.

ReplyMembers::form stays, because it is specific to replies. ReplyMembers::object and text are dropped, so every caller has to switch over, and the reply_members include in login only remains for form. The shared object and text need to behave exactly like the old ones. I still need to check that they do. Tests should cover a missing "data", which gives an empty user, a non-object "data", which throws, a non-string "token", which throws, and absent fields, which give empty strings.